Redrawing the plan window re-renders every object label from scratch each time, which is slow on plans with many labelled objects. The wanted outcome is for the window to keep labels as ready pictures, the way outlines already are, and to be able to show the still layer (white area, floor, grids, walls) on its own while the objects are not yet ready.

Today render_plan puts the background through the cache and calls begin_redraw on options.outlines when an outline cache is given, then draws the objects that reach the window. Labels have no such cache, so every redraw rasterises them again. With a label cache in RenderOptions, render_plan has to call begin_redraw on it too, just as it does for outlines. object_extents already clears outlines in its measuring copy of the options, because bounds are measured on the drawing itself and not on a cached picture. Labels need the same treatment, so the measuring copy must also set labels to null. Otherwise a cached label could stand in for the measured one and give the wrong extent.

For the frame shown before the objects are ready, I want a render_still_layer that does only what the start of render_plan does. It returns early on a zero or negative width or height, or on a front view. Otherwise it sets smoothing, applies zoom auto, fills in the zoom text and calls put_background. I give it an empty PlanFacts so make_context can build a context without object facts. This reuses put_background and the cache rather than duplicating wall and grid drawing. Tests should pin down that object_extents gives the same extents with and without a label cache, and that render_still_layer reports background_reused on a second identical call and leaves the outcome empty for a front view.